The compiler's peephole shortcuts can miscompile code near jump targets and statement boundaries. These shortcuts fold a just-loaded integer into the next instruction, fuse a comparison into a conditional jump, or retarget the last instruction's destination register. Today each one checks "was the last instruction the producer of this register?" in its own slightly different way. They also trust the producer marker even when a jump lands right after that instruction, or when the instruction belongs to an earlier statement. I want control-flow joins and statement starts to always block these rewrites, so branches and loops compile correctly.

Three places in the compiler decide whether the previous instruction may be rewritten. They are takeImmediate, the comparison-to-jump fusion in condJumpFalse, and intoReg in the expression code. All of them use lastDest_, which records the index of the last instruction whose destination was a fresh temporary. Each spells out its own test. takeImmediate requires x.reg >= firstTemp_, lastDest_ == here() - 1, and a LoadI whose a is the register. condJumpFalse checks the same things in a different order. intoReg adds an explicit lastDest_ >= 0 guard and excludes an in-place Concat. These are near-copies, and that makes it easy for them to drift apart.

The worse problem is keeping lastDest_ valid. Every loop, if, case, try and short-circuit computes jump targets with here() and then patches jumps to that index. A few callers remember to clear lastDest_ right after, as shortCircuit and the set branch of inExpr do. Most of the patch(j, here()) sites do not. If a jump lands just after an instruction that lastDest_ still names, a later peephole can pop it or change its destination. Popping it through takeImmediate shifts everything after it down by one, so the patched target now skips the first instruction of the join. Retargeting it through intoReg sends the value into a register the other incoming path never writes. Nothing resets the marker at the start of a statement either. A temporary register number that is reused after freeReg_ is rewound could match a producer left over from the previous statement.

My fix has two parts. I add one helper, producerOf(reg), that does the full check and returns the producing instruction or null. takeImmediate, condJumpFalse and intoReg then all ask the same question and differ only in what they do with the result: look for LoadI, map a comparison to its jump form, or skip the in-place Concat. The second part is a label() call that jump targets use in place of here(). It probably returns the current index and clears lastDest_, so marking a target also blocks any peephole across it. With that, the manual lastDest_ = -1 after the patch in shortCircuit and inExpr becomes redundant and can go. I prefer this to adding a reset after every patch(j, here()), because forgetting that reset is exactly how the bug arises. Tying the reset to creating the target makes it hard to leave out.

For the same reason, statement() clears lastDest_ as soon as it records mark. Nothing emitted earlier belongs to the new statement. All three rewrite sites rely on that guarantee, and it costs no optimisation inside an expression.

Every place that computes a target has to switch. That covers loop tops and continue points. In the for loops it covers cont and the exit index stored in the ForPrep's c field. It also covers the tops of repeat and while, case and try exits, the skip over a second range comparison, and the fin label in try/finally. Callers that keep a target, such as top or cont, get it from label() at the point it is defined. The in-place Concat exclusion in intoReg has to stay.

Tests should include an if/else or case whose arms end by loading a small integer, followed by an arithmetic use after the join. They should also cover a while or repeat whose condition is a comparison right after another statement, a short-circuit and/or result moved into a variable, and a for loop with break and continue. For each one, the expected result should be checked on every path, not just the generated code size.